When adding a tag to a compound index fails, the file can still grow. A key longer than 240 bytes or a key expression naming a field that doesn't exist raises an error, but the header blocks set aside for the failed tag stay in the file, and a zeroed header may still be written for it. A refused tag should leave the file exactly as it was, so that the next tag reuses that space. The same error should still reach the caller.

Today `GSobjCDXFile::AddTag` records `next_free_`, creates a `GSobjCDXTag`, and calls `CreateTag`. It only handles a non-zero return. In that case it moves `next_free_` back to the tag's `HeaderPosition()`, but only if nothing was allocated after the header and `allocation_end >= 0`. If `CreateTag` throws, which happens for the too-long sort key and probably for an unknown field in the expression, the allocation is never given back. Even on the plain-false path, the tag object is dropped with whatever header state it had. It probably writes a header block on its way out if `header_changed_` is set. So the comment claiming "nothing was written" is not reliable.

I'll put the cleanup in one place and run it on both failure paths. It tells the tag to drop its pending header with a small `DiscardHeader` that clears `header_changed_`, then rewinds `next_free_` under the same condition as today. For exceptions I catch, clean up, and rethrow. I don't turn the exception into `false`, because callers and the existing test depend on the message and type. The rewind keeps its guard, so blocks are only reclaimed when they are the last thing allocated. The test should record the file size before and after one good tag. It then triggers the long-key error, an empty expression, and a nonexistent field (expecting `EDevazozExpression`). It adds another good tag and checks that the file grew by exactly one tag's worth, and that the consistency check still passes.